The window program handles its command line poorly. It treats the first argument as a PGN game, so `tamzor --help` or `tamzor --version` cannot answer, and a bad option or a second file passes without complaint. When no display is available, GLUT ends the process and no game is played. The program also prints its help and move record to the terminal whether or not anyone wants it. It should answer `--help` and `--version` without needing a display, and refuse bad command lines with a usage message. Without a display it should hand over to the terminal game (`tamzor-cli play`), passing along any named game. It should stay quiet on standard output unless `--log` is given.

Right now main goes straight into GLUT set-up. Probably glutInit, somewhere in the middle of main, removes GLUT's own options, and then whatever is left in argv[1] is passed to LoadPgnForPlayer. Nothing checks the rest of the line, and nothing can run before GLUT tries to open the display. When it cannot, GLUT ends the process itself. The startup `Keyboard('H', 0, 0)` also prints the help on standard output every time, along with whatever else the game prints.

I want all parsing to happen at the very top of main, before GLUT is touched. ParseWindowArgs returns a WINDOW_ARGS_T. HELP prints WindowUsage and exits 0, VERSION prints "Tamzor 2.98f" and exits 0, and USAGE_ERROR prints the reason and the usage to stderr and exits 2. Because glutInit still has to see its own options, the parser has to let GLUT's options such as -iconic pass through untouched, and it has to take the value of -display. I need that value because I check the display myself with XOpenDisplay before GLUT runs. That check is the only way to avoid GLUT exiting the process.

If the display check fails, I exec the terminal game. First I look for tamzor-cli in the same directory as this executable, found through /proc/self/exe, and use it if access says it is executable. Otherwise I try execvp on the path. Its arguments are `play`, plus `--pgn file` only when a file was named. If both exec attempts fail, I print that tamzor-cli was not found and exit 1.

For quiet output, SetConsoleOutput points standard output at the terminal or at /dev/null, and console_log holds the --log setting. The E key has to turn output on while eval is shown and go back to console_log when eval is turned off. It also needs a line in info_string, because otherwise a user without --log would see nothing happen.

Tests should pin down the parser: no arguments means RUN, --help means HELP, and --version wins even after a file name. -display, --log, -iconic and a file should be read correctly. An unknown long option, an unknown single-dash option, two files, and -display with no value should each give USAGE_ERROR with a non-empty error. The window harness needs to pass --log by default and wait for the "Tamzor V2.98f" banner instead of the help text. A quiet end-to-end test should check that keys and clicks leave standard output empty.